The physics step never uses more than two threads, however many cores the machine has. Big models, such as large panel trees resting on land, leave most of a modern CPU idle. The step should use up to as many threads as the machine offers, within a sane cap. The land contact search of a big tree should be shared across all of them. The results must stay the same as a single-threaded step. Benchmarks should report wall-clock rates, and their thread count should be settable through VANTOR_STEP_THREADS.

Today `CollideTreeWithLand` gathers the boxes of a tree into a `LandWork`. When the tree has at least `kSharedLandSearchMinimum` boxes and workers exist, it hands `workers->Run(work.count, search)` a lambda taking a worker number and a begin/end range. Each box's search passes that worker number down to the land mesh, which checks it against `kContactSearchWorkers`, fixed at 2, and indexes a fixed array of scratch. That is fine while `DefaultStepThreads` never goes above 2. Once the world picks threads from the core count and builds `StepWorkers` with that many threads, any worker number of 2 or more would trip the check.

So the land mesh needs one scratch per worker number, sized at run time. It has to be reserved before the searches share out, because the searches are const and run at the same time: growing the vector mid-search would race. Reserving can throw `std::bad_alloc`. In that case I drop to searching on this thread, where worker 0's scratch always exists. I also fold the existing size test into the same "run alone" decision, and add a null `world` or `landMesh` case, since the reserve goes through `world->landMesh`. I'm moving `Run` to a call per item with a worker number. Since one box's search is small, I group boxes into rounds of `kLandSearchRound` and clamp the last round to `work.count`. That keeps the handing-out overhead down without hand-splitting ranges per thread.

Determinism should hold because each box writes only its own `found` slot, and `CountLandContact` still runs afterward in box order. Tests should pin down a few things. The land contacts and the final state hash must be identical for 1, 2 and many threads. A tree just below and just above the 64-box threshold, and one whose count is not a multiple of the round size, must behave correctly. After reserving, `ContactSearchWorkers()` must cover every worker number the workers hand out. Whether `StepWorkers` numbers its workers strictly below `Threads()` probably needs a look.